The list menu has no way to take back the last file operation. After a copy, move or delete has run, the user cannot undo it from the results window. They need an entry "vrátit poslední operaci" in the list menu, reachable with Ctrl+Z and always enabled, so a mistaken operation can be reverted quickly.

The command table drives the list menu. Its last entry is "info", which opens the info pane for the active file, and nothing comes after it. Operations are already recorded: OvladacOperaci now opens a journal (denik) for each run and announces it afterwards. So the missing piece is a menu entry that asks the controller to revert. I am adding a PrikazSeznamu at the end of the table. It uses Povoleni::Vzdy, because undo does not depend on the current selection. Its action emits a new StrankyVysledku signal, vratitOperaci, which OvladacOperaci connects to VratPosledniOperaci. That keeps the list pages free of any knowledge of how operations are performed.

The menu text carries "\tCtrl+Z" and sets zkratkaOkna instead of a list zkratka. Probably this is so the key works window-wide and not only while a list has focus. I still need to check how zkratkaOkna is bound. I also give "info" the separator "N6" so the new entry sits in its own group. A test should confirm the entry is enabled even with nothing selected, and that triggering it emits vratitOperaci exactly once.